The failure-description helpers in the host2 layer take the plugin's own record type, `kest::OutputInfo`, and pull in internal headers. They should describe a failure from the record the export core was actually given, using the public export header. The export API then stands alone and no longer depends on plugin structures.

Right now `DescribeFailure` and `FittingAudioFormats` take a `kest::OutputInfo`, and this header includes the export outcome, host records and output settings headers one by one. `HostExport` already keeps the record "what the core was given, for describing a refusal". That record is moving to `ExportSource` from the single `kest/export.h`. So the describers should take `ExportSource` too. Otherwise callers have to turn the stored record back into a plugin `OutputInfo` just to format a message. I'll swap the three includes for `kest/export.h` and change both signatures. I'm not adding an `OutputInfo` overload, because that would keep the plugin dependency I'm trying to drop.

The implementations need the same signature changes. They probably read fields like frame rate, size and flags, so I need to check that `ExportSource` exposes them under the names they use. The callers need a look too. They should pass `HostExport::record` straight through. Since `ExportForHost` now takes explicit `OutputSettings`, callers should pass that same settings object to `DescribeFailure`. Tests should pin down that the messages come out unchanged for an `ExportSource` built from a typical record. They should also check that no-failure outcomes still give an empty string, and that `FittingAudioFormats` still gives an empty string when no format fits.